Reloading a weapon from an ammunition item in an owner's inventory always moves every round that fits. Callers cannot ask for a partial reload, for example loading only some rounds from a box. Reloading should accept an upper limit on how many rounds move, while the existing behaviour stays the same otherwise.

Today Objects::reload_weapon asks the weapon's can_reload_with for the number of rounds. That number is the box's ammo_count capped by the free space in the weapon, and the whole amount moves. There is no way to ask for fewer, so I add a count parameter to the declaration and the definition. I could have made a separate partial-reload entry point, but one parameter keeps a single code path. The emptied-box and stack handling stays as it is. Callers that want the old behaviour pass the largest uint32_t.

In the definition I clamp n with std::min(*n, count) after the early return for an empty optional. A count of zero then moves nothing, and the weapon's ammo_proto assignment presumably still runs. Every caller must be updated, and there are probably others outside the tests that still need a look. The test should pin that a limit below capacity loads exactly that many rounds and leaves the rest in the box. A second reload with no limit should still fill the weapon to 24.